Taking the same member twice, or an earlier one after a later one, currently goes on to use a member whose data was already handed over or dropped. Adding a file after the pipeline starts changes the member list under running threads. Both should be refused cleanly.

Today `Take` rejects only numbers past the end of `members_`. For a number below `firstKept_`, the drop loop does nothing, and `std::max` leaves `firstKept_` unchanged. The code then waits on `members_[number].chunks[0]` and hands that member out again, even though its data was already given away or dropped. `Add` has no guard at all. After `Start`, pushing onto `members_` probably reallocates the vector while worker threads still hold references into it. So I make `Add` return SIZE_MAX once `threads_` is non-empty, and update its header comment to say so. I still need to check whether `Start` can ever leave `threads_` empty, because that would let a late `Add` slip through.

For `Take`, I could reuse `firstKept_` as the take boundary, but it also sets where the drop loop starts. So I add `nextTake_` as the "taken or dropped" mark. `Take` refuses any number below it, sets `firstKept_` to the number being taken, and sets `nextTake_` one past it. With that, the next `Take`'s loop starts at the member just taken and calls `Drop` on it, so I need to confirm `Drop` is harmless on a member that was already taken. The test should pin down three things after the last member is taken: taking it again returns null, taking an earlier member returns null, and adding a file returns SIZE_MAX.